The escaping and unescaping code for configuration text keeps two separate switch statements that each list the one-letter escapes: backslash, newline, carriage return and tab. The writer maps byte to letter and the reader maps letter to byte, so adding or changing an escape means editing both in step. If they drift, text that is written out no longer reads back the same. I want the set of one-letter escapes to live in one place that both directions use. Encoded output and accepted input must stay exactly as they are today.

Today `WriteCandidate` switches on the byte. Backslash, newline, carriage return and tab each get a letter and come out as a backslash plus that letter. A space is written as-is unless it is the first or last byte of the text, where it falls through to `WriteHex`, and every other byte goes to `WriteHex`. `AppendUnescaped` has the mirror switch on `backslash[1]`. Each of the four letters pushes its byte. `x` needs at least four characters, and both hex digits must parse and must not both be zero, otherwise the call fails. Any other letter fails. The pairing of bytes to letters is written twice, which is the real problem.

I plan to use two parallel string literals next to `kHex` in the anonymous namespace, `kEscapedBytes` and `kEscapeLetters`, with index i linking a byte to its letter. Both directions then look up with `memchr` and use the matching offset into the other table. I could have written a table of structs or a small lookup function instead. Parallel strings fit the existing `kHex` style, and `memchr` gives the position directly. The length passed must be `sizeof - 1` so the trailing NUL is not searched. Otherwise a NUL byte or a NUL letter would match. The writer's comment already says `c` is never NUL, but the reader can meet a literal NUL after a backslash, so the bound matters there. I also need `<cstring>` for `memchr`; it is probably already included, but I should check. In the reader I pass `backslash[1]`, a `char`, which `memchr` takes as an int and compares as unsigned char, so high bytes behave correctly.

The control flow stays as it is. The single-letter path advances `begin` by two and continues. The non-`x` case and a short `x` escape now fail in one condition. The hex path keeps its zero check and advances by four. The space rule in the writer becomes an explicit check after the table lookup. A space is not in the table, so it still reaches that check.

Tests should round-trip every byte from 1 to 255, including spaces at the start, middle and end. They should confirm that `\\`, `\n`, `\r` and `\t` decode correctly. They should check that `\x00`, a truncated `\x`, a bad hex digit, an unknown letter, and a backslash followed by NUL all still fail.